Page runs (convert, restore, temporary-comment conversion) read and write page files directly. No caller can choose how pages are read and replaced, for example to undo a run or record its writes. The runs should take that page access from their caller, and behave as before otherwise.

Today convertTemporaryComments calls readPage itself. It hands read.page.format to writeOutcome, and writeOutcome calls writePage. ConvertFile and RestoreFile do the same, so the runs always go straight to disk. I want one object the caller supplies, a PageWriter, to do both the read and the replace. The whole PageRead goes along as "before", so the writer knows what the page looked like when it replaces it. I thread it as a reference parameter through runTemporaryComments, runConversion, runRestore and runOverPages rather than holding a global. This keeps the pure text functions untouched and lets the CLI pick the writer for each command.

The refusal paths must still read nothing. A page with no temporary comment, or a NotRestored page, must still go unwritten. When a temporary-comment write fails, the page's text goes back to what was read. The CLI callers need updating too. A test should use a fake writer and check that reads and replaces go through it, and that a failed replace logs the unwritable line.